The command-line tool cannot show the analysis a user sees on the analysis page. It can create, check, list, import and export a project, but it cannot print the per-object load statistics or save the load chart as a picture. We want a `stats PROJECT [--unit U]` command that prints the statistics. We also want a `chart PROJECT OUT [--unit U] [--object NAME]... [--size WxH]` command that writes the chart to a file. `--object` can be given several times to pick the objects to plot. `--size` sets the picture's dimensions. Without these commands, scripts and batch checks have to open the GUI to get these figures.

Today the synopsis grammar only knows required upper-case words and "[--name VALUE]" options, and every option may appear only once. That fits for colours or the unit. It does not fit choosing several objects for a chart. So I'm extending the grammar so that "[--name VALUE]..." marks an option as repeatable. The repeatable names are collected while the synopsis is read. The existing duplicate check stays in place, but a repeat is only refused when the option is not in that list. Arguments gets a QStringList `objects` that gathers each `--object`, and a QSize `size` with a 1200x800 default. The size is parsed from "WxH" and bounded to 200x150 at least and 8000x8000 at most. That keeps a typo from asking for an absurd image, and the message gives an example.

Each project command repeats the same steps: open the project, set the unit, do the work, close it. Closing commits, so a failure there is reported, not left to abort the tool. Rather than copy that sequence into stats and chart, I'm folding it into a `withProject` helper that takes the work as a std::function. That is why `<functional>` is needed. The helper catches zor::Error from the work and from the close, prints it, and returns 1. It also returns 1 when the open fails. Check and list then shrink to calls of it, and the local closeProject helper goes away.

The chart writes OUT, and pointing OUT at the project file would destroy the data being read. I'm declaring a shared `refuseProjectAsOutput` that throws with a reason. That way chart, and probably the exports later, refuse in one place. It should compare the paths after resolving them; how it does that still needs deciding.

Tests should pin down several things:
- A repeated `--object` is accepted and kept in order.
- A repeated `--unit` is still rejected.
- Bad and out-of-range sizes are rejected.
- An OUT equal to PROJECT is refused.
- A failing close yields exit status 1.